The RTF reader caps the total number of runs of text in one character format across the whole document, but it puts no cap on how many runs a single paragraph may hold. Each paragraph is laid out as one piece, so one huge paragraph of alternating formats can stall the editor while staying under the document-wide limit. A file like that should be refused with an error that names the per-paragraph limit, and the summary editor's refusal tests should cover the case.

The reader already refuses a file once the run count would go past the document-wide runs limit. A new, smaller per-paragraph limit of 100,000 runs means the existing "runs" row in fileBeyondTheReadersLimitsIsRefused_data would trip the paragraph limit first, because it puts every alternating {\b a}{\i b} run in one paragraph. So I rework that row into paragraphs of ten runs each: five pairs followed by \par, repeated l.runs / 10 + 1 times. That goes past l.runs while each paragraph stays far under l.paragraphRuns, so the old message "more than %1 runs of text in one format" is still the one expected.

I then add a row for the new limit. It has l.paragraphRuns / 2 + 1 alternating pairs in one paragraph and expects "more than %1 runs of text in one format in one paragraph". It should stay under the document-wide limit and every other limit. It probably also stays under the character limit, since two characters per pair is small. The row pins down that the summary editor shows the reader's new message.